A merge can leave a track standing outside the run of its group's tracks, and Live then moves or ungroups tracks to repair the file. The structure check should refuse such a merge, unless the set being merged into already had that group's tracks apart.

Today check_structure refuses a spliced file in a few cases. One is a track that belongs to a group track the set doesn't have, and it excuses such tracks when into_facts recorded them in in_missing_groups. Nothing checks that a group's tracks sit together. Now that the ById diff also tells a track's group change, a merge can regroup a track or reorder tracks around a group and separate a member from its siblings. Live would then silently fix the file, and the merge result would not be what was saved.

I mirror the missing-group check. DocIndex gives a tracks_outside_their_groups listing of track and group pairs. I fail on each pair unless its group is already in a new groups_apart set, which into_facts fills from the into document's own index. The excuse goes by group, not by track, because any member may shift in a set that was already split. The check still needs a test. A merge that splits a group should fail, and a set that was already split should still pass. The reorder-beside-duplicate cases already pin the ordering.